Every layout dialog builds its own Ok/Cancel button box with identical labels and wiring, copied into heading text, text input, fill, border, grid properties, size/position, number font and object properties dialogs. Consolidate so the buttons look and behave the same everywhere and future changes happen in one place.

Right now HeadingTextDialog creates a QDialogButtonBox, adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines recur in the other layout dialogs. The only variation is what Ok does: plain accept() for the heading and text input dialogs, and onOkButtonClicked for the rest, which probably validates before accepting. I'll introduce a shared helper in layout/ui that builds the box for a parent dialog and takes the Ok action as a callable. Cancel always maps to reject, so the helper can hard-wire that.

I'll use a lambda rather than a member-function pointer. Then one signature fits both the plain accept() cases and the dialogs' private slots, and nothing needs templating on the dialog type. In each dialog I swap the QDialogButtonBox include for the helper header. The tr() labels must stay identical, including the & mnemonics, so existing translations still match. A test should check that the box has exactly two buttons with those labels and roles, that pressing Ok runs the given action rather than accepting directly, and that Cancel rejects.